On the rewrite page, a batch cannot be stopped once it starts. Closing the window during a batch gives no say over the rewrite, and ending the program with a signal must not wait on a question that nobody will answer. Files dropped from a file manager are not taken. The open dialog does not start in the folder last used, not even at the next start. A failure to open a web address in the browser is often not reported. The page should let a running batch be stopped, say what it cut short, take dropped files as Browse does, remember the folder, and report browser failures.

Today StartButtonClick only starts a batch, and InEditChange enables the button whenever the file box holds text. Nothing ends the jobs kept in fJobFiles early. BrowseForInputFileClick builds the quoted text itself, so no other source of file names can reuse it. OpenUrl returns a bool at once, and that cannot tell the truth: QDesktopServices hands the address to xdg-open and does not wait for its answer, so a missing browser goes unreported. OpenUrl becomes asynchronous, passing a done callback that may be called with false either at once or later.

The code already treats a batch as running while fJobFiles is not empty, so I derive RewriteRunning from that rather than keep a separate flag that could drift. While the batch runs, the Process button turns into Stop instead of there being a second button. fStartButtonStops keeps InEditChange from enabling or disabling the button while it means Stop. fStopping marks that Stop was pressed and the jobs are winding down, probably so a second press or a finishing job does not start the wind-down again. fIncomplete gathers the outputs that a stop or an error cut short, and fBatchStopped records whether a stop did it, so the end of the batch can report them properly. Close should ask about a running rewrite through a new AskQuestion seam, alongside ShowMessage, so tests can answer Yes or No. CloseWithoutAsking stops the rewrite silently for the signal path. The signal handler that calls it still needs a look.

Dropped files take the same path as Browse. I move the quoting and the InEditChange call into EnterChosenFiles, which also records fLastFolder from the first name. A drop is refused as a whole if it holds anything but local regular files, such as a web address, a folder, or plain text. Paths are kept as bytes, so names that are not valid text survive the drop. The DragEnter verdict is cached in fDropAcceptable, because DragMove events do not recheck it. Drops must work over the file box and elsewhere on the page, which probably means an event filter that routes to AdvancedDNSDragEvent.

Tests should pin down the following. Web, folder and text drops are refused over both the file box and the Start button, and leave the box empty. Two dropped files give the first name unquoted and the name with a space quoted, and the button is enabled afterwards. After a choice, the open dialog starts in that folder, and it still does after a restart, so the folder has to be stored in settings.